The JACK delay-line test helper allocates memory inside its real-time process callback. In slow builds this makes it fall behind the server, the server runs late, and the loop latency tests fail for reasons unrelated to the code they check. The delay line should keep up, and the tests should not report failures that only come from a lagging server.

At present JackDelayLine queues every message in a std::deque of Event. Each Event holds a std::vector of bytes, so every incoming message allocates in the process thread, and the deque allocates as it grows. In a debug or sanitizer build that is slow enough to miss the server's deadline. I want the process callback to allocate nothing. I'll narrow the line to short messages, since the loop tests send channel messages. Each Event then stores a fixed three-byte array plus its size. The queue becomes a ring over a vector of 1 << 16 events, allocated once at construction, with m_first marking the oldest event and m_count the number waiting. I considered a pre-sized deque, but std::deque has no reserve and can still allocate. The process code has to handle the ring wrapping around and the case where it is full, probably by dropping the new event. Messages longer than three bytes can't be carried.

Even with this, a loaded machine can still cause xruns. So the JackLoopTest cases treat a result with xruns as inconclusive and skip instead of failing. That covers MeasuresTheDelayOfAKnownPath, and both the loopback and virtual-port runs in LosesNothingThroughTheLoopbackOrTheVirtualPorts. The delay test should still check two things: the direct path costs at most two periods, and the 2400-frame line adds 2400 frames' worth of time, within one period.